The text file written for a comparison chart interpretation has too many blank lines after the last paragraph of the houses section. With aspects, the gap before the first aspect heading is two lines too long. Without aspects, the file ends in three blank lines instead of one. The file should end that section with a single blank line, the same as between its other paragraphs, so the saved text looks consistent.

Today `TekstPlikuInterpretacjiPorown` puts four CRLFs after the last house paragraph ("Dalej." in the test). The `PlikPorown.BajtPoBajcie` test expects exactly that, so the surplus is pinned in two places. In the written file, every paragraph but the last is already followed by one CRLF pair, so the extra pair probably comes from a separator appended after the houses block. The aspects block opens with its own four CRLFs before "KSIĘŻYC osoby B - KONIUNKCJA - SŁOŃCE osoby A", and I want to keep those. Trimming them would also change the spacing between aspects. The fix belongs at the end of the houses section instead, and it also gives the right ending when `OpisAspektow` is empty.

Both expectations in the test need to change. The full file, compared byte by byte after Cp1250 encoding, should have "Dalej." followed by two CRLFs and then the unchanged aspect heading block. The aspect-free interpretation should end with "Dalej.\r\n\r\n". The remaining bytes of the full file should stay the same. I still need to check how the writer behaves when the houses section itself is empty, so that dropping the separator does not glue the aspects to the header.